The program installs its message-box sink and never uninstalls it. Anything torn down after that sink (the application object, for instance) that shows a warning or error while the program goes down reaches an already-destroyed sink. Whoever installs a sink should get it uninstalled automatically before it is destroyed, so that later boxes fall back to the previous sink. This behaviour should be covered by a test.

Today main calls MessageSink::install(&messageBoxes) and throws away the returned previous sink. Locals are destroyed in reverse order, so whatever was declared before messageBoxes (the QGuiApplication, probably, and anything that outlives main's scope) is torn down after the sink is gone. A ShowWarning during that teardown dereferences a dangling pointer. I could add a matching install(nullptr) at the end of main, but an early return or an exception would skip it. An RAII guard fits better. It holds the pointer that install returns and puts it back in its destructor. Declared right after the sink, it is destroyed just before the sink. It is non-copyable so that the restore cannot happen twice. Restoring the previous sink, rather than nullptr, keeps nested installs correct.

For the test I want a bare sink that only records texts and does not install itself, unlike RecordingMessages, which presumably installs itself on construction. Inside an inner block, a Scope over that sink must receive the warning. Once the block ends, the next warning must land in the outer RecordingMessages, not in the destroyed list.